The Qx240 adapter and the Qx24x serial port simulator each carry their own copy of the same loop that reads host bytes from the pseudo-terminal. The two copies can drift apart. One shared host-read loop should serve both, so they block, retry and stop the same way.

Right now Qx240Adapter::ServeLine runs its own loop until stopping_ is set. It blocks on pty_.Read for one byte with platform::kInfinite, then does a zero-timeout read into the rest of a 256-byte buffer and passes each byte to HandleByte. When a read fails and we are not stopping, it sleeps 10 ms, because the host side is probably closed or reopening, and tries again. Qx24xSerialPort::ServeLine has the same loop byte for byte, with only the per-byte work changed. I'm moving that loop into one free function, ServeHostBytes, declared beside HostLineParser. It takes the pty, the stopping flag and a per-byte callback. A base class or a template would also work, but the two types share nothing else, so a function with a std::function callback is the lighter choice.

Each ServeLine then becomes a single call. The adapter passes a lambda that calls HandleByte, and the serial port passes its switch on line_.Feed. That header has to include platform/serial.h, atomic and functional. The definition must keep the exact behaviour. It checks stopping again after a failed read, it only reads more when the first read returned exactly one byte, and it handles got plus more bytes. A test should push a burst of bytes through a pty and check the order they arrive in. It should also check that setting stopping while a read is blocked makes the loop return instead of sleeping and looping again.